Exporting a list to a spreadsheet stages the workbook in the system temporary folder, which may sit on a different volume than the target, so delivering the finished file whole can be slow or fail. A workbook that is never shown also gets left behind.

Today `WorkbookWriter::write` builds the workbook inside a default `QTemporaryDir`, which lives under the system temp location. It then hands the staged file to the program's single file writer to reach `path` whole. If the temp location is on another filesystem, that last step probably cannot be a plain rename. It is better to create the staging folder beside the target, using a `workbook-XXXXXX` template under `QFileInfo(path).absolutePath()`, so staging and target share a volume. I avoid writing straight to `path`, because a crash mid-zip would leave a half workbook where the user expects a real one. If the folder cannot be created, `isValid()` fails and `write` still returns false. `QTemporaryDir` removes the folder on return.

In `SpreadsheetExport`, the caller removes the file only when writing fails. A workbook that was written but never opened, because the opener is empty or `startDetached` fails, stays on disk unseen. I move the removal into the shared failure branch. A test should check that no `workbook-` folder remains next to the target after a write, and that a failed start leaves no file behind.